A row's texts (the name, the Value, Unit and Status cells, and the plain value) are picked by bare integers. Callers have to remember that 0 is the name, 1 to 3 are the cells and 4 is the plain value, and a wrong number only turns up at run time. I want these texts picked by name, checked by the compiler, across the writer, the shown document and the row table.

Today RowTable keeps each row's texts in Span texts[5], and m_lastText[5] and m_lastSpan[5] hold one slot per text. setRowCell, rowCell and rowUtf8 take an int. setRowCell throws std::out_of_range unless the cell is 1 to 3. rowCell returns empty outside 1 to 3, and rowUtf8 returns empty outside 0 to 4. The meaning of those numbers lives only in comments, and the literals 5, 0 and 4 are spread through the move assignment, clear, appendRow and setRowValue. I'll add a scoped enum RowText with Name, Value, Unit, Status and Plain, whose order matches the current slots, plus RowTextCount = 5. The arrays get sized by RowTextCount, and every interface signature takes RowText. A scoped enum is better than named int constants because a plain number no longer converts into it, so old call sites fail to compile instead of silently picking the wrong text.

Indexing still goes through int(text), so the enum order must stay in step with the slot layout. Because an enum can't be out of range the usual way, rowUtf8 drops its text bounds check and only checks the row. setRowCell and rowCell now reject Name and Plain explicitly. The RowWriter and ShownDocument overrides, ShownDocument::rowUtf8's dispatch, and every caller passing 1, 2, 3 or 4 need updating, and those callers still need a look. Tests should pin down that each RowText reads back what was stored, and that setRowCell with Name or Plain throws while rowCell returns empty.